Reading a log file copies every decoded record into the document's list, including all of its stored fields such as strings. For large logs that is wasted work. Records that are read should be handed over without a full copy, and the valid flag should still stay out of it, just as it does for a copy.

Today ObsRecord has a copy constructor and a copy assignment but no move constructor or move assignment. Both go through CopyFrom, which sets number, crossRef, date and version and then assigns each stored field through ForEachStoredField. It leaves valid_ alone on purpose. The decoder keeps one ObsRecord scratch object and hands it to the sink as a const reference. ReadLog then push_backs it into records_, so every record's fields are deep-copied. I will add a noexcept move constructor and move assignment built on a MoveFrom helper. It mirrors CopyFrom but applies std::move to each stored field and still skips valid_. I declare the move members myself because the user-declared copy members stop the compiler from generating them. The move assignment needs a self-check.

The sink and the readRecord lambdas in DecodeRecords and Decode have to pass a non-const ObsRecord&. ReadLog can then move the record in when it appends. The branch that pushes into sameNumber can keep copying. After a move, the decoder reuses the record. The tagged path reassigns it from blank, and the untagged path relies on Read setting every stored field, as its comment says. Both paths probably stay correct, but that needs a look. A test should read a file and check that the records and their stored fields come out unchanged, duplicate numbers included. It should also check that a moved-to record keeps its own valid flag.